Account handling treats the machine's "ANSI" code page as if it were always Windows-1252. On a system with another code page, account names can be accepted or rejected wrongly, and the stored password depends on a text conversion that is not tied to the real page. Name checks should follow the system's actual code page, and the password should be written as a fixed byte form.

Today everything goes through the Ansi helpers. ToAnsi and FromAnsi map UTF-8 to and from Windows-1252 bytes, and AccountStore::IsUsableName checks a name by converting it to 1252 and back. FlagFromText upper-cases through AnsiUpper. This Windows dialog test builds its expected "PW" value as ToAnsi(Passwort::Umwandeln(...)), so it assumes the registry text layer turns the scrambled password into 1252. On a machine whose page is not 1252, that equivalence fails. I am splitting the two concerns. The store asks the settings API for the name's length in the real code page, via CodePageLength. The password goes through ReadPassword and WritePassword as bytes in Passwort::Speicherform. The 1252 table itself stays, renamed to Windows1252 with To1252 and From1252, so nobody reads it as "the system page". FlagFromText only needs ASCII upper-casing, since only "WAHR", "TRUE", "FALSCH" and "FALSE" matter.

In this test I update the include and the To1252 calls in SetUp and TearDown, which clean up the kNames accounts. The expected "PW" value becomes Passwort::Speicherform("Geheim ä1"). The test should pin down that a password with an umlaut lands in the registry exactly in that byte form. The other expected values, such as the umlaut user name, stay as they are.